The Earth field dialog shows a profile azimuth, but it gives no hint of where that number came from. The azimuth can now be derived from a profile line picked on map grids, or the user can type it in. Users need to see which one it is, so they can trust the value or know it has been overridden.

TEarthField builds its rows with add(). fill() copies the model's FieldInclination, FieldDeclination and FieldAzimuth into line edits as plain text. Nothing in the dialog tells the user whether the azimuth matches the model's ProfileLine, which the new profile-from-grids command probably sets, or was entered by hand. I plan a small read-only label placed directly under the azimuth row in the grid, before the OK button, and a QLabel member on the class to hold it. fill() sets the label's text from a helper, azimuthSourceText(m), which lives with the grid-profile code. That keeps the rule for describing the source in one place, so the dialog does not have to inspect ProfileLine itself. Once the user edits the field, the label should simply read "Typed". I hook that to textEdited, not textChanged, so that fill()'s own setText does not overwrite the derived description.

The edge cases are a model with no ProfileLine, which is probably the case for old files, and a line with a placeholder CRS such as "-". What the helper returns for each still needs a look. A test should check that the label shows the helper's text after fill(), and that it changes to "Typed" only when the user edits the field, not when fill() sets it.